The alarm filter's decision step compares every surviving box with every history entry, up to 20 boxes against 160 entries per call. Today it does this in 64-bit arithmetic with branches for every pair, and it calls the speed callback twice per box. That makes this step a noticeable per-frame cost. I want the decision to run much faster in the common case of grid-sized boxes and sane parameters. The hits, the alarm list and the tracking state must stay exactly the same for every input, including extreme or corrupted values.

Right now the filter asks `speed(q)` once in the matching step, to get the limit 4s, and again in step 5. Step 5 then loops over every history entry for each box in 64 bits. It computes the age as `history_frames - tag`, compares `alarm_dist2` against age times 4s, bumps a saturating hit counter, and takes the box the first time a hit leaves the count above `alarm_hits`. The inner loop has a `continue`, a saturation branch and a `taken` flag, so the compiler cannot vectorise it. The 64-bit multiplies are also needed only for pathological values.

My plan is to compute 4s and the centre sums once per box, up front, and to reuse 4s in both steps. This works only if `speed` depends on the box bounds and not on `tag`, and I'll document that at the template. For step 5 I want a 32-bit, branch-free scan over column arrays of the history, which GCC can turn into vector code. On x86-64 I'll add an AVX2 target clone, because eight 32-bit lanes and a native `pmulld` are what make this pay. Hand-written intrinsics would tie the code to one ISA. A plain 32-bit rewrite without bounds checks would change results on overflow. So I'm keeping the 64-bit loop as a fallback and choosing the path per call.

Exactness is the core of the argument. If every centre sum lies strictly inside ±2^14, then |dx| and |dy| are below 2^15 and dx²+dy² stays below 2^31. If every age lies inside ±2^15 and every 4s inside ±2^16, then |age·4s| stays below 2^31. The box-side values are checked while the arrays are filled. The history-side values get checked in the narrow routine while it copies them into columns, and it returns false before it writes anything, so the wide path then starts from untouched state. One subtlety is the `prev_boxes[i].tag` decrement, which both paths perform. It must not run twice, and because the narrow routine only bails before its box loop, it can't.

The branch-free loop has to match the wide loop's semantics exactly. An entry in range gets its hit whether or not the box is already taken. The hit saturates at INT32_MAX, which I do with a mask on `hits != INT32_MAX`. The box is taken once if any hit entry ends above `alarm_hits`, so OR-ing a mask over all entries and appending once gives the same list in the same order. I pad the columns to a multiple of eight so there is no remainder loop. The padding entries get `lim = -1`, so they never match, because squared distances are non-negative.

Recomputing `age·4s` for each box would waste work. 4s is usually the same for every box in a call, so I cache the limit column and rebuild it only when 4s changes. Only the first `hc` entries are refilled, and the padding keeps its -1. The clones must not be used under ASan or TSan, because an ifunc resolver runs before the sanitizer runtime is up, and clang handles `target_clones` differently. So the macro is GCC-only and empty otherwise.

Tests should run both paths against each other. That means random histories and boxes within the bounds, values just at and beyond each bound (±2^14 sums, ±2^15 ages, ±2^16 limits) so the fallback is taken, hit counters near INT32_MAX, several boxes hitting the same entry, mixed speeds across boxes, and `hc` of 0, of a non-multiple of eight and of MaxHistory. The tests should compare alarm lists, `history_hits` and `prev_boxes` tags against the old definition.